The page keeps its own `page_kind` enum (picture, text, other) to say what an input's output is. It repeats a classification the project already has in `held`. Drop the duplicate so the page entry's kind uses `held` directly. Then there is one vocabulary for what an output holds, and the page and the run cannot drift apart.

Today `page_entry::kind` is a `page_kind`, which defaults to `other`. In this file the run fills it from `resource.kind`: a jpeg becomes `page_kind::picture`, and a text becomes `page_kind::text` and also gets `short_length`. The renderer splits entries into pictures and texts, and damaged pictures and others, by testing `entry.kind`. `held` already has `picture`, `text` and `other`, so the separate enum adds nothing. I am removing `page_kind` and typing the field as `held`, defaulting to `held::other`.

Here that means assigning `held::picture` and `held::text`. The renderer's comparisons and the page tests that set `entry.kind` need the same rename. Every other resource kind still leaves the default, `other`, so the sorting should not change. I will grep for any remaining `page_kind` use.

While in this file I am reflowing two long lines in `run_all`, the `shown_while` construction and the `run_job` call. That is formatting only. The existing page tests, once renamed, should keep passing and confirm that pictures and texts are still sorted and cut as before.